A kit's cut sheets are awkward on the laser today. Parts come out in whatever order they were planned, so the head jumps back and forth across the sheet. Template marks are not kept to their own part and can land over openings. The rib name can sit on top of those marks, and a thin part gets its name floated over its middle instead of on the part. I want parts taken in order along the sheet, and marks kept on their part and clear of its openings. The name and an optional template caption should sit where they actually fit. Names should also be available as single-stroke lines for laser software that has no fonts.

Right now `Engrave` picks the part's largest piece and asks `LabelInside` for the name at `kKitNameHeightMm`. If that fails, it falls back to a small name centred on the piece's bounds. `LabelInside` knows nothing about the marks already on the part, so the name can be placed straight over a template line or text. The marks themselves are copied through unchanged. `PlanKit` also never passes the caption setting into `BuildCutLayout`. `KitSheets` then walks `plan.parts` in plan order and appends each part's pieces and marks to its sheet, so the output order has nothing to do with where parts lie.

For the marks, I want `Engrave` to first cut the layout's marks back to the part's pieces with `MarksOnPart`. That call should also hand back any caption that does not fit where the template puts it, probably because it would fall off the piece or onto an opening. Then the name is placed with those marks as obstacles. `LabelInside` gains a marks argument for this, and its clearance test now also rejects boxes crossed by mark lines, single-point marks, or the bounding box of a turned text.

For thin parts, before giving up and floating the name over the middle, I try once more at a third of the height. A smaller name on the part reads better than one over an opening. Each caption that was held back is then re-placed with `onlyClear` set and flagged as a caption. It is pushed only if it fits, never larger than the template's height. A caption that fits nowhere is simply dropped, which is acceptable because the name is always there.

For order, I sort parts in `KitSheets` by the placed bounds of `NestedOutline`: left end first, then lower edge. Sorting by placement, not by the unplaced outline, matters because turned and shifted parts land elsewhere on the sheet. `stable_sort` keeps plan order on ties, so output stays deterministic. A part whose pieces came out separately would still be grouped by its own left end. So after all parts are laid down, I also sort each sheet's `rib` and `jig` pieces by their own outer bounds. Parts on a sheet index out of range are still skipped, as before. Sorting an extra pair vector is cheaper and clearer than reordering `plan.parts` itself, which other code probably reads in plan order.

For stroked names, `KitSheets` takes a `strokedNames` flag defaulting to false, so existing callers keep text names. When the flag is set, the name mark is expanded through `StrokedText` into line marks at the already-computed upright baseline, and the text mark itself is not emitted. Only the name is stroked here; other texts keep their rotation handling. `KitSettings` carries `caption` and `strokedNames`, and the writer and command code still need a look to pass `strokedNames` through.

A test should write a kit and read back both the DXF and the SVG. It should check that entities come in order along the sheet, and that every mark lies inside its own part's outline and outside its openings. It should also check that the name box overlaps no other mark, and that stroked output contains no text entity for the name.